An empty lane in a wide BVH node (a node with fewer than four children) is marked only by a negative count. Its bounds are zeros, or whatever the unused lane slot holds. So a ray can pass the slab test for a child that does not exist, and every traversal path has to load and test the count array to throw it out.

I want empty lanes to carry bounds that no ray ever enters. This must hold the same way for the root, for a single-leaf root and for widened inner nodes. Then the box test alone decides which children are hit, and the SSE and scalar traversal can share one path.

Today `Widen` fills all four lanes from `lanes[k]` and sets `count[k]` to -1 past `used`. The bounds it copies for those lanes are whatever `lanes` holds there. The root is default-constructed with zero bounds, and in the single-leaf case only lanes 1 to 3 get their counts set to -1. A zero box sits at the origin, so a ray passing near it is "entered" by the slab math. `EnterChildren` hides this with an integer compare on `node.count` in the SSE branch, and probably a count test in the scalar branch too. I want to drop that step and build the hit mask from floats only.

I'll add one helper that returns a node with NaN in every lo and hi and -1 in every count. `Widen`, the root slot in `BuildBvh` and the single-leaf root all start from it. Then `Widen` only writes the `used` lanes, and the separate fill of counts for lanes 1 to 3 goes away.

I choose NaN rather than an inverted box (lo +inf, hi -inf). With a finite inverse direction, the swap into near and far turns an inverted box into an unbounded slab that a ray would enter. NaN instead makes every compare false, as long as the min and max take their operands in the order that lets NaN through. The traversal already notes that ordering, and I need to keep it when that code moves to the shared SIMD wrapper. The header comment on `BvhNode` should say that empty lanes have NaN bounds.

A test should take a mesh small enough to leave empty lanes, including a single-triangle mesh where the root is a lone leaf. It should fire rays through the origin and through the unused regions, and check that hits match brute force. It should also assert that every lane with a negative count has NaN bounds.